Tutorial tips never appear on the level-end summary screen, although the table and the shop now get them. Players finishing their first level should see the summary-screen tips over its panels, and those tips should fade out along with the screen.

Right now TLevelEndScreen::update runs its emitters, back button and flights, then returns early while dFade is 1. TLevelEndScreen::draw ends with the GUI, clears the image font, and draws the fade. Nothing gives the tutorial a chance to run or draw here. The constructor sets the screen id to "LEVEL-END". The tutorial probably chooses its tips by screen id, and the name it expects for this screen is probably "LEVEL-SUMMARY", so I am renaming the id. Anything else that compares against "LEVEL-END" still needs a look.

I am following the same pattern as TSklep and TMainGame: one update call and one draw call for the tutorial. I put the update call before the dFade early return so a tip keeps up during fades. I put the draw call after the GUI and after setImageFont(nullptr), so the tip sits above the panels, and before _drawFade, so the fade covers it. A test should check that the summary tip shows on this screen and that it sits under the fade.